When a clip is made with the overlay, the package holds only a re-encoded H.264 copy with the time, speed and position drawn in. The camera's own recorded pictures are lost, and a re-encoded copy is weak evidence. Overlay clips should also carry each camera's unaltered, stream-copied stretch, covered by the same checksum file.

Today pmExportClip picks one cutter per part. With request.overlay set it calls pmRenderOverlayClip, which re-encodes, and otherwise it calls pmCutClip. So an overlay package has no stream-copied pictures in it. I want the copy kept at the top of the folder under its usual name, and an "originals" subfolder holding pmCutClip's output under the same part name. The header should name that folder once so every writer uses the same string. I'm not putting the originals at the top under a new suffix, because then the copy's name would no longer match a plain clip's. The header comment also needs to describe the new layout.

In the exporter, I create the subfolder right after the clip's folder. If that fails, I remove the whole folder and refuse the clip. The original counts for a tenth of each part's progress, and cancel is checked between the two cuts. The description in clip.txt has to say the file is a re-encoded copy, and SHA256SUMS has to list both files. A test should check that originals/clip.mp4 is byte-identical to a plain clip's clip.mp4, that a plain clip has no originals folder, and that clip.txt names the original.